Money totals overflow once they leave the 64-bit range. A stake's outcome (many tickets at a huge price, or a prize near the top of the range plus or minus a ticket's cost), a rating's accumulated profit, and per-draw or running profit totals in the charts can wrap around. The result is a nonsense figure, sometimes with the wrong sign. Sums should stay exact while they are computed and shown, to four decimals and with correct half-away-from-zero rounding. When a value has to be stored in a 64-bit record, it should stop at that record's limit rather than wrap. Ratings should also warn the user when this happens.

Money is held as a signed 64-bit count of ten-thousandths. MoneyText formats it by dividing by kMoneyScale. Any total built from such values, such as a stake's outcome over all its tickets, a rating's profit added stake by stake, or the per-draw and running totals in the profit chart, is probably accumulated in the same 64-bit type. Adding INT64_MAX to itself then wraps to a negative number, and 70 tickets at 2^60 each overflows in the same way.

I want a wider sum type, a 128-bit signed integer, for every accumulation, and a single conversion back to the record type at the point where a value is stored. That conversion clamps to INT64_MAX or INT64_MIN. I prefer this to saturating each addition, because saturation depends on order. A maximal prize followed by subtracting a ticket price of 10000 must come out as INT64_MAX - 10000, and only an exact intermediate followed by one clamp at the end guarantees that. Formatting needs its own routine for the wide type. Scaling a 128-bit value up by a power of ten could overflow again, so I round to the last shown decimal by dividing by 10^(4-decimals). I then split the digits, using the magnitude taken as unsigned so that the most negative value still negates cleanly.

The edge cases are mostly about rounding and signs. A remainder of at least half a unit rounds away from zero: 50 ten-thousandths at two decimals gives 0.01, -50 gives -0.01, and 15000 at zero decimals gives 2. A negative value that rounds to zero, such as -40 at two decimals, must print 0.00 with no minus sign. Zero at four decimals prints 0.0000. A comma decimal point must work too. Twice INT64_MAX has to print 1844674407370955.1614, and twice INT64_MIN has to print -1844674407370955.1616. Half-away rounding of a wide division must also hold, for example -15/10 rounding to -2.

Ratings have to clamp the stored profit and emit a warning that names the rating and the limit, once per rating per check or rebuild. The chart has to keep the sign of its wide running mean. The tests here should pin down the exact text for these wide values, clamping at both ends (including one step past the limit), an untouched in-range value, and stake outcomes that clamp as well as one that stays exact.